Loading a project from a path that names a device or a named pipe hangs instead of failing: the open can block, and a read that never ends never returns. Such a path should fail straight away with the usual "cannot open" report. Two calculation settings, particleCount and iter, accept any positive value, so a record can demand an unbounded optimisation. Both need upper limits, and the range text shown to users must state those limits. Other code also needs a way to look up a setting's accepted range by its name. Finally, optimisation status 4 currently shows the generic verdict and should get a message of its own.

LoadAndBuildModel calls std::fopen on the chosen path and accepts whatever it returns. For a named pipe, that call can block until a writer appears. For a device, the reader then gets bytes forever. The line reader is gaining a byte cap and now stops after an overlong line, but neither helps if the open itself blocks. So I route this open through the shared helper that only opens regular files, following links. A missing path, a directory or a device then gives null and takes the existing kReasonCannotOpen path with fail(200), so callers see nothing new. This is a check-then-open on the path, so the byte cap stays as the backstop for anything that changes in between.

For particleCount and iter I keep the "> 0" test and add upper bounds against kMaxParticleCount and kMaxIterations. I take those from the optimisation header, which I include here, rather than writing numbers into the lambdas, so the check cannot drift from what the optimiser allows. The range strings "1 to 20140" and "1 to 1000000" are literal text, though, and they have to equal those constants. A test should pin that: each bound passes and one past it fails, for both settings.

I add SettingRangeText, which scans CalculationSettingRanges by name and returns the range text, or an empty string for an unknown name. Callers no longer have to repeat the table's wording. A test should check a known name and an unknown one. In OptimisationVerdictId, status 4 now maps to 9374 instead of falling through to 5014. Message 9374 still needs a check that it exists in the message resources, and a test should check the mapping for status 4.